Each options page hard-codes its own minimum and maximum when it validates a number field. The image border width, for example, is checked against kMinBorder and kMaxBorder. These limits can drift from what the settings registry allows for the same profile value, so the dialog may accept or refuse numbers differently from the rest of the program. Number fields should take their range from the registry.

Today COptionsPage::ExchangeNumber takes an int min and max from each caller. It passes them to ParseWholeNumber and, on refusal, to WholeNumberMessage. A disabled field with invalid text keeps the member's value. Since each page carries its own constants, the profile's rules are stated twice, and the two copies can disagree. I want the caller to name the setting by its profile value name as a std::string_view. ExchangeNumber then looks up Settings::CheckOf(setting).entered and uses that range's min and max for both parsing and the message. The header needs document/settings.h for this.

I prefer a string name over passing an IntRange directly, because the name ties the field to one registry entry and leaves callers no numbers to copy. Callers must pass the value's profile name. The image page passes "ImageBValue". Names that differ from field names, such as ImageId, stored as "szImageId", need care. A test should check that text just outside the registry's entered range is refused with the matching message, and that a disabled field with bad text keeps its value.